Choosing a backup to restore replaces the live database at once, with no warning. Anything typed since that backup is silently lost, and picking the wrong backup by mistake costs real work. Before anything is replaced, the user should be asked to confirm, in French, and told the date and time of the backup chosen. The default answer should be "Non". Saying no should leave the data and the current selection exactly as they were.

Today copyWithDatabaseClosed calls askFolder, bails out only when the chooser is cancelled, and then goes straight on to closing the database and copying. For a restore, that copy overwrites the live file. So the one place to ask is right after the folder choice and before the selection keys are taken and anything is closed. Declining then takes the same nullopt path as cancelling the chooser, which the caller probably already reports as an abandon and follows by reopening the untouched database. I ask only when restoring; a backup loses nothing.

The date shown should be the file that will actually replace the live data. I locate it with DataFiles::LiveDatabase on the chosen folder rather than the file name the user clicked. If nothing is found, I skip the question and let the copy report its own fault, so the fault paths keep their messages. I take the date from QFileInfo::lastModified and format it dd/MM/yyyy and HH:mm, and I pass true so Enter alone answers "Non". Tests must now queue an answer wherever a restore finds a live file. One test stamps the backup at a known time and checks that the question is defaulted to no and contains that date and time. It also checks that a "no" leaves the live bytes and the selection unchanged, and that a "yes" still ends in "Succès".